The benchmark's growth check compares the wall-clock time of the last thousand broadcasts with the first thousand. Wall-clock time moves with whatever else the machine is doing, so a noisy machine can make the program look like it is slowing down when it is not. I want the growth check to also report the program's own CPU time for the same blocks, judged against the same goal. I also want the start measurement to report how long the program takes from launch until its window is visible, alongside the existing launch-to-start-line figure.

Right now TimeBroadcasts sends `count` WM_POWERBROADCAST messages through SendMessageTimeoutA. After every `block` of them it records the elapsed Ticks as seconds and returns that list. MeasureGrowth feeds the last block and the first block to PrintRatio against kGrowthGoal, then prints the medians of the last five and first five blocks. All of this is wall-clock time. Other programs on the machine can stretch any block, so the growth ratio is easy to disturb. MeasureStart takes the best of kStartRounds rounds of launch-to-start-line against the floor program's launch-to-window-shown. It says nothing about when the program's own window appears.

For growth, the program's own CPU time is the figure that outside load barely touches. I want TimeBroadcasts to collect it too, so I will give it an optional output vector that defaults to nullptr. The existing callers then stay as they are. When the vector is given, I read CpuSeconds(app.Handle()) at the start and again at each block boundary, and push the difference, just as the wall-clock blocks are done. CpuSeconds probably already exists elsewhere in the file or its helpers and takes the process handle; I should confirm that and that BenchProcess exposes Handle(). Taking CPU time for every block, rather than only once at each end, lets me pick the first and last five blocks the same way the wall-clock medians do.

CPU time as the system reports it has coarse resolution, about 10 ms. A single 1k block could come out as zero or as one tick, which makes a single-block ratio meaningless and could even divide by zero. So the CPU line uses MedianOfFive on the last five and first five blocks, in milliseconds, under the name "growth parked (cpu)" or "growth shown (cpu)". This needs at least five blocks. kGrowthCount and kGrowthBlock give twenty, so that holds. A first-five median of zero is still possible on a very fast machine; PrintRatio's handling of a zero floor is worth a look.

For the start, the cleanest hook is the readiness predicate that Start already takes. Its signature appears to receive the HWND, so I can wrap StartLineListed in a lambda. The lambda records Ticks the first time IsWindowVisible is true and always defers to StartLineListed. Start probably polls this predicate, so the recorded time is only as fine as the polling interval. The predicate must also accept a lambda that captures, and not just a plain function pointer; I need to check that. If the window never becomes visible before the start line, shownTicks stays zero and the figure is garbage. I accept that here, but I note it.

MeasureStart now keeps three best-of values, so the inline min expressions become calls to Least. That means moving Least above MeasureStart and out of its spot after TimeHandlerCalls. The new shown figure is printed as plain information under the start ratio, not checked against a goal, because the floor program offers nothing comparable beyond what is already measured.

A test or run should pin down three things. The CPU vector gets exactly as many entries as the wall-clock blocks. The entries are non-negative and add up to the process CPU used over the run. With the default argument, callers get the same wall-clock behaviour as before. The shown time should also be positive and no larger than the start-line time on a normal launch.